Server-supplied text still reaches the terminal raw in a few commands. The deployment log tail (`zqv deployments logs`), the identity printed by `zqv auth whoami`, and the device-login prompt printed by `zqv auth login` (verification link, user code, expiry) can carry escape sequences and bell characters that clear the screen, retitle the window or change colours. When output goes to a terminal, these should be shown as visible caret notation, the way tables and event lines already are. Log tails must keep their line feeds so logs stay readable.

The hostile-text tests already check that deployment tables and event lines have their escapes neutralised on a terminal. They also check that the same text passes through raw when piped: `deployments events` in a pipe prints `\x1b[31m` and the `\x07` bell unchanged. So there is a display path that rewrites control bytes into caret form such as `^[` and `^G` when output is a terminal. The commands I need to cover are the ones that print server text without going through that path: the log tail, `auth whoami` and the device-login prompt. My guess is that they write fields straight to stdout.

The fix belongs in those printers. Each one should send its strings through the same terminal-aware neutraliser as the other lines. I don't want to clean the data when it is parsed, because piped and JSON output deliberately keep the raw text. The log tail needs care. It is multi-line, so a neutraliser that also escapes newlines would turn the whole log into a single line. I need a variant, or an option, that leaves line feeds alone and escapes every other control byte. The expected output for the hostile record is "boot^[[2J\nstopped^[]0;pwned^G\n\n". That means the tail's own trailing newline survives and the command still adds its usual final newline. I should check what the logs command does now with a tail that already ends in a newline, and keep that behaviour.

For whoami, every field can carry escapes: owner id, email, auth method and scopes. The test looks for the exact line "Email: dev^[]0;pwned^G@example.test" and also asserts that nothing raw is left anywhere, so the scopes list has to be covered too. For login, the header "Authorize zqv terminal login" is followed by Open, Code and Expires lines and then a blank line. The link, the user code and the expiry all have to be neutralised. The deviceCode is only sent back to the server, so it does not matter here. The poll then returns a token and login succeeds, which lets the test check the exit status as well as the prompt.

The test fixture changes too. The hostile record gets a `logTail` field containing a screen-clear sequence and an OSC title sequence ending in a bell, separated by real newlines. The new test fakes the whoami response and the device start/poll endpoints using the existing `fault` helper.

The tests should pin down three things. First, the exact log output on a terminal, with newlines kept. Second, that `hasRawControl` finds nothing in the whoami or login output. Third, the exact prefix of the login prompt, so the ordering and formatting of those lines stay as they are today apart from the escaping.